A damaged or hostile archive can make the member reader allocate and hand out huge buffers. Today the only bound is that a member's size stays below 2^31, and a few kilobytes of compressed data can claim to decode to far more. The game's largest file is a few MiB, so opening should refuse any member whose decoded or stored size goes past a sane cap. Separately, whole-file reads of compressed members should not have to hold two copies of the decoded bytes. They should be able to take over the buffer the member already holds.

Right now DataFits rejects only a DataSize above 0x7FFFFFFF, then checks that the stored bytes lie inside the archive file. For a compressed member the stored size is CompressedSize, which is small, so a record can claim nearly 2 GiB of decoded data and the open will try to allocate that much. I'll introduce a 64 MiB cap in the header and check both DataSize and the stored size against it in DataFits. The header comment and the open's failure list need to say so. The boundary is inclusive: exactly the cap opens, anything past it is refused. A test should build a real compressed block that decodes to the cap and to the cap plus four bytes. It should assert the first opens with its last byte correct and the second fails.

For the handover, a compressed member already holds its decoded bytes in Data, and a caller that reads the whole file just copies them again. I'll add ArchiveMemberTakeData. It gives Data and DataSize to the caller, who frees it with TrackedFree, and it returns -1 when Data is null, as for a stored member or a second call. Afterwards Data is null and Position sits at the size.

ArchiveMemberRead currently picks its branch by testing Data against null. Once the bytes are handed over, that test would send a compressed member into the stored-read path. So the branch has to test IsCompressed instead, and a compressed member with no data reads 0 and sets the end flag, even after a seek to 0. Close must then cope with null Data, which still needs a look. The archive-aware file layer and the generic file API need thin wrappers. Tests should pin down that the same pointer comes back, that a second take fails, that reads after a take hit the end, and that a stored member still reads normally.